Extracting an archive into an output folder that does not exist yet fails with an error, and the user has to create the folder first. The extractor should create the chosen output folder, including missing parent folders, and then extract into it as usual.

Right now write_below opens output_dir with O_DIRECTORY and throws an Error built from errno_text(output_dir) as soon as that open fails. A missing destination folder therefore ends the extraction, even though the user named it and plainly wants it. I want to handle only the case where the open fails with ENOENT. Then I call std::filesystem::create_directories on output_dir with an error_code and open it again. Any remaining failure still goes through the existing throw, so permission problems and "not a directory" errors are reported as before. I am deliberately not changing the descriptor-relative walk over the archive's components. Only the top folder the user picked is created this way, and entry paths keep their current checks.

The test should extract into a path that is two levels deep and absent, such as "new/deep". It should then confirm that an entry with its own subfolder, "d/f", arrives there with its content intact.